The two Quelvo benchmarks start the main window in two separate ways. The list-box benchmark sets the folder, resets program state and then spins processEvents until the window is active, with no limit, so it can hang. The start-up/save benchmark waits with a timeout. Both should share one start-up path that behaves the same and fails visibly.

Right now the Quelvo class in the list-box benchmark does its own start-up in its constructor. It calls QDir::setCurrent on its temporary folder so that no settings file is read, then ResetProgramState, creates a TF_Quelvo, shows it, and loops on QCoreApplication::processEvents until isActiveWindow is true. The settings benchmark has a local StartQuelvo that does the same steps but waits with QTest::qWaitForWindowActive and returns nullptr on failure. The two copies have already drifted apart: one has a bounded wait and the other does not.

I'll move the helper into a shared header, bench/calculator/QuelvoStart.h, and have it take the folder path as a parameter. The settings benchmark passes SettingsFolder().path(), and Quelvo passes its own folder_.path(). Because Quelvo now sets window_ in its initializer list, folder_ has to be declared before window_ so it is built first. That ordering needs a look. The constructor does not report a skip, so a nullptr window aborts. I'll also make SaveWithTenThousandEach skip with an error on nullptr instead of dereferencing it, and drop the QDir include that is no longer used. The check to run is that both benchmarks still start a window and that the settings start-up still reads its file.